Closing the preview window with its title-bar button (anything other than its "修改") leaves the main form still holding on to it, although the window is discarded once closed, and the window goes on planning. Any close should let F5 open a fresh preview and stop the old window's planning.

Today Form3 lets go of the preview only in rename_from_preview, where it takes m_preview with std::exchange and then closes the window. Any other close leaves m_preview pointing at a window that is discarded once the closing event is over. F5 would then reach for that discarded window. Meanwhile the window's m_watch keeps firing, and watch_tick goes on comparing inputs_now() with m_planned and starting passes. A run started from "修改" also keeps the closed window alive until the run is over. watch_tick returns while m_owner.running(), but once the run ends it could plan again for a window nobody sees.

Only the window itself sees every way it can be closed, so I am overriding closeEvent. It disables m_watch, calls m_planner.forget(), and reports through an on_closed callback before passing the event on. Form3 clears m_preview in that callback, so rename_from_preview only has to call close(). I still need to check that forget() leaves the shared planner usable for a later window. As a backstop, watch_tick also returns when the window is not visible, in case a tick is already on its way. A test should pin these down: after a title-bar close, F5 opens a new window. No pass starts for the closed window, including after a run it started ends. "修改" still closes the window and renames.